The image display does not apply noise processing. Users who adjust noise settings want to see the effect live on the displayed image, with a redraw each time the settings change. The display should also expose the current noise settings to other parts of the app, and apply them only while they are valid.

The display class already takes per-image state through setters such as setOrientation and setWhiteBalance, and it exposes read accessors like lastOutcome and histograms. Noise has nothing equivalent today, so there is nowhere to hold the current noise settings and no stage in the drawing path that uses them. I plan to add a setNoiseParameters setter that stores the values and triggers a redraw, plus a liveNoise accessor. I will also add a NoiseProcessing member that is built from a reference to the stored liveNoise_. Because it reads the parameters at every drawing, I don't need to rebuild or reconfigure the stage whenever the values change.

Member order matters here. liveNoise_ has to be declared before noiseStage_ so it exists when the stage captures it. Since the stage holds a reference, copying or moving the display would be a problem, so I still need to confirm the class is non-copyable. The drawing code in the implementation also needs to run the stage only while the parameters are valid. Tests should check three things: invalid parameters leave the output unchanged, valid ones change it, and setting the parameters causes a redraw.